Rewriting a chat message with a cap on replacements slows down badly when the message holds many codes. Before anything is undone, each code found in the typed text is spliced into the middle of the output and its position record, so the rest of the message is shifted once per code. A long message full of emoji-style codes then costs far more than it should. The capped rewriting should build that first stage in a single pass over the text, give exactly the same output and undo behaviour as today, and state its cost honestly in the class's documentation.

Today `RewriteCapped` starts by copying `text` into `out` and filling `tags_` with each byte's own position. It then walks `chosen_` from the back and calls `Replace` on each code. `Replace` records the replacement (pass, typed position or `Replacement::kFormed`, and the saved code bytes and their tags). It then replaces the code in the string with the markup, erases the code's tags and inserts `kPutIn | index` tags for the markup. Working from the right keeps the earlier start positions valid. But each `text.replace`, erase and insert moves everything after that point, so the cost grows with the number of codes times the length of the message.

Everything in `chosen_` lies in the original typed text, so I don't need to edit a finished string at all. I can walk `chosen_` forward. For each code I append the text before it, push identity tags for the text before it and for the code, record the replacement from those code tags, trim the code's tags off again, and append the markup with its `kPutIn | index` tags. After the loop I append the tail and its tags. The recording part of `Replace` moves into a shared helper, `Remember`. It takes the pass, the code's bytes and a pointer to their tags, and returns the index. `Replace` still has to edit in place for the later passes in `ContinuePassByPass`, so it keeps its splicing and calls the helper. I am not rewriting `ContinuePassByPass`; the per-replacement copying there and in the undo step stays, and the header comment on cost should say that a cap adds one copy of the text per replacement. The comment on `Replace` also changes, since the recording now happens in the helper.

The one change in behaviour is the order of entries in `replacements_`. The chosen codes were recorded right to left and are now recorded left to right. Their markup comes from separate spots in the typed text and none takes part of another's, so the "later replacement that took part of its markup" rule in the undo step should not care. Replacements from later passes still get higher indices. The `typed` vector is sorted by typed position, so its order comes out the same either way. I still need to check that nothing else reads meaning into the relative indices of these first entries.

Edge cases I am watching. With no chosen codes, the output is the text and the tags are the identity, as before. Codes can sit at the very start or end, or right next to each other, where `c.start` equals `copied`. The pointer into `tags_` handed to `Remember` is used before `tags_` shrinks, and `Remember` only appends to `replacements_`, `saved_` and `saved_tags_`, so the pointer is still valid while it is read. It does assume a non-zero code length and that `chosen_` is sorted and non-overlapping, which the forward walk now depends on. For chosen codes every tag is typed, so `Remember` should always record the typed position, as the old code did.

A test should compare capped rewriting against the uncapped result and against known expected strings across several caps. It should cover a message with many codes, codes at both ends and side by side, codes whose markup forms new codes in a later pass, and a message with none. It should also check that the replacements beyond the cap restore the exact typed bytes.